When the card device path cannot be found, callers are left with a last error that does not explain the failure. A path that is too long for the buffer sets no error at all. A search failure's error can also be overwritten when the device-info list is destroyed afterwards. Callers need FindCardDevicePath, and through it QeltInit, to leave the last error of the step that actually failed, so the error text can say why.

Today first_interface_path returns false when the interface path length reaches capacity, but it leaves whatever last error was there before. So a caller reporting "Card error" with GetLastError gets a stale or meaningless message. I set ERROR_FILENAME_EXCED_RANGE at that point, because that is the fitting reason. Then FindCardDevicePath always calls SetupDiDestroyDeviceInfoList after the search. Like Windows' SetupAPI, that call sets the last error to 0 on success, and the emulated setupapi is being brought in line with this. A clean-up that succeeds would therefore wipe the search's reason. I considered saving GetLastError into a local and restoring it only when the search fails. Instead I scope a KeepLastError guard from volume/last_error.h around the destroy call, so the search's error survives whatever the clean-up sets. That keeps the intent in one place. Errors from the later CreateFileA step come after the guard and pass through unchanged.

The header comments need updating to promise this behaviour. Tests should check two cases. First, a too-small capacity leaves ERROR_FILENAME_EXCED_RANGE. Second, a card whose open is refused with ERROR_ACCESS_DENIED yields that system message in the mount error text, and no driver requests are made.